The test environment in this view test still sets global application and import state through the old per-module accessors, Config(), formats::FenetresImport() and formats::Import(). Those globals now live in per-module context objects, so the fixture has to set the same state through the new access points to keep compiling and to keep behaving as it does today.

The Environnement constructor does five things. It resets the application configuration to ConfigGenerale(), installs the application bindings, replaces the import windows with PortsImport(), and points the gallery memory folder at the temporary directory. After that it copies the Olivier.tro fixture into that directory. The free accessors it uses for this have been folded into context objects: the app configuration goes through ContexteApp(), and the import windows and import settings go through formats::ContexteFormats(). That means I rewrite the three assignments as member accesses and include contexte_app.h and contexte_formats.h.

Nothing else in the constructor changes. The order stays the same, and so does the value assigned at each step, including the trailing slash on DossierMemoireGaleries. The sibling test files are getting the same rewrite, along with survey::Document() and drawing state where they use them. This file doesn't use those, so I add no survey include here. The existing tests should keep passing unchanged, which shows the context fields are the same storage the old accessors returned.